A station can't be stopped cleanly while a call is in progress, since the script's pauses ignore a stop request. A call or transfer can also run without bound, because nothing limits call time or archive size. Calls should end promptly, with a clear reason, on a stop, an overlong call or an oversized archive. A failed call's record should also carry the error behind it.

Today the supervision script waits between steps with plain clock sleeps, for example the 500 ms after each reply line and the one-second waits around "Recibir dato". A stop request therefore waits out those sleeps. Transfers end only on their own terms. CallControl::AbortCall takes just a reason, so the call record cannot say which error caused the abort. I am giving AbortCall a detail string that defaults to empty, so existing callers keep compiling. The script gets a Pause helper that routes through s_.stop.Pause with the clock and returns false when a stop cuts it short. It also gets a Bounds() accessor that hands a transfer its limits: the stop, the call's deadline and the archive size.

I route every pause through one stop-aware helper rather than polling the stop in each caller. That way ReadReplies can abort as kStopped right after an interrupted 500 ms pause. In StepTables I can ignore the return, because the read that follows in the same tick picks up the stop. TransferFailure maps each transfer end to its CallReason. LineController must override the new signature. Tests should check three things: a stop during a pause aborts promptly as kStopped, a transfer past max_call_time or max_archive_bytes ends with the matching reason, and the detail reaches the record.